The sync controller test file doesn't follow the project's formatting conventions. It doesn't put its own header first in the includes. It also wraps the controller's constructor arguments and one long assertion differently from what the formatter produces. The test file should match the formatter's output and include order, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

Right now the test includes "sync/SyncController.h" alphabetically among the other sync headers, after "sync/SyncAccount.h". The usual convention is that the header for the unit under test comes first, so it proves it compiles on its own and doesn't depend on earlier includes. The member initialiser for `SyncController controller` in the `Folder` fixture breaks after `device.dates()` and puts `clock` on the continuation line. The `ASSERT_TRUE(eventually(...), 10000)` in the growing-pause test splits the lambda call awkwardly across two lines. Both differ from what the formatter emits under the column limit. I'm moving the header to the top of the include block and rewrapping those two statements the way the formatter lays them out, rather than hand-picking breaks.

Nothing behavioural changes. The fixture still builds the controller from the same arguments in the same order. The assertion still waits up to 10000 for a status starting with "Synchronised" and streams the status on failure. The counts of `failed` and `finished` stay as they are. Because the unit header now comes first, a missing include inside SyncController.h would surface here. That's worth a compile check. Other test files may need the same treatment, which still needs a look. No new test is needed; the existing suite should pass unchanged.